The simulated game server and master cannot yet act hostile. I want a server that answers every A2S query with a fresh challenge and never with data, and a master that returns the first page regardless of seed with no end mark. Both should be switchable from the config file, so the client's loop guards can be tested.

The config parser handles the server and master sections through ParseServerKey and ParseMasterKey. Each is a chain of key comparisons, and any key it does not know ends in an "unknown key" problem. The simulators will get two new switches: a2sEndlessChallenges in GameServerConfig and endlessPages in MasterConfig. Without parser support, a config file that sets them would be rejected as an unknown key. So I add a2s_endless_challenges to the server branch, next to the other a2s_ challenge options, and endless_pages to the master branch after max_requests_per_minute. Both are parsed with ParseBool, and the messages follow the existing "must be yes or no" wording.

Both are plain booleans with no range to check, so nothing more is needed than the pattern a2s_challenge already uses. Tests should check that each key sets its field for yes and clears it for no. They should also check that a bad value such as "maybe" yields the matching problem text rather than the unknown-key message. Each key must be accepted only in its own section.